The folder tree becomes very slow when it opens a folder with many sub-folders. Under Wine it is worse, and listing a large folder can take far too long. Expanding such a folder should be quick, and the expand button should still show only on folders that have sub-folders.

Today every folder row gets checked for sub-folders as soon as it is inserted. FillRoots calls HasSubfolders and adds an empty placeholder child to give the row its expand button, and ListFolder probably does the same for each row. A folder with 20,000 sub-folders then means 20,000 extra looks into directories. On top of that, the tree is subclassed with SetWindowSubclass, and under Wine that sends every message to the tree through the window server. So I mean to insert rows with I_CHILDRENCALLBACK. The page answers TVN_GETDISPINFO when the tree draws a row, sets the real button with TVM_SETITEM, and the tree keeps that answer. For the subclass I switch to a plain GWLP_WNDPROC one that stores the page in GWLP_USERDATA and keeps the old procedure in treeProc, so the TreeProc signature changes too.

Reading children moves to TVN_ITEMEXPANDING, which replaces OnExpanded. A collapsed folder must come back with no children and its button still showing, not with a placeholder row. The tests then check HasButton through TVM_GETITEM instead of looking for placeholder children. They also check that Sub2 has a button but no children until it opens, and that a hidden folder gets no button.